The BlobLineState struct is awkward to read. The cannotStart flag sits apart from the other run-state fields, separated by a blank line after lastRadius. The trailing comments on the member lines start at different columns, so they do not line up. I want the declaration tidied so related fields sit together and the comments read as aligned columns. No member, type, default value or behaviour should change.

BlobLineState holds the walk-side counters: enabled, linesFirst, linesWritten and lastRadius. After lastRadius comes a blank line and then cannotStart. That flag describes the same run, since it marks whether every line is written at once, so it belongs beside linesWritten. The buffer and thread members below have trailing comments at uneven offsets, and so do the members under the mutex. The comments on lines, filling, lock, batchQueued, batchWritten, dropping and failedStream do not line up. I will move cannotStart up next to linesWritten, drop the stray blank line, and pad the comments so each group shares a column. The default initialisers stay the same: false, kBlobLinesBeforeThread, 0, -1 and nullptr.

Moving cannotStart changes the member declaration order, which is also the construction order. Every member is either default-constructed or has a default initialiser, and none depends on another, so the change is harmless. Still, I should probably check that no code relies on the layout, for example with aggregate or designated initialisation of BlobLineState. The only instance is the global blobLineState, which is default-constructed. No test is needed beyond the existing ones still passing, because behaviour stays the same.